Every database call on the server prepares its statement from scratch, and the query it hands back keeps its rows open until the caller drops it. Under SQLite's write-ahead log an open read holds a snapshot, which keeps the log from being checkpointed. Preparing the same statements over and over is also wasted work on the hot paths. I want repeated statements reused, and every result released as soon as the caller is done with it. When a device polls for a pending message, the message and the conversation state should come from one consistent read.

Today SqlCall::run returns an optional QSqlQuery. In this file recordDevice and acknowledge reduce that to success with has_value(). offer runs two separate statements: the oldest undelivered maker message for the device, and the conversation's state. Both queries stay alive together until offer returns. They are two independent reads, so a write landing between them could pair a message with a state from a different moment. If either fails, offer returns nothing. Otherwise "mid" and "msg" come from the first row of the message query if there is one, and "tk" is the state or "none".

I am moving run onto a per-thread cache of prepared statements. It will return a small non-copyable Result that calls finish() on its query when it leaves scope. Result has an explicit operator bool and forwards -> to the query. So recordDevice wraps the call in bool(...), and acknowledge's call also has to adapt to the new return type.

For offer I could keep two calls, each holding its own cached statement. I would rather fold them into one statement. I select from a one-row derived table built from the bound device, cast to TEXT so the join compares text. From it I left join conversations, and left join messages on the id of the oldest undelivered maker message. Both reads then share one snapshot, one execution and one finish. The one-row base guarantees exactly one row whether the conversation, the message, both or neither exist. A failed run or a missing row still maps to nullopt. Whether a message is waiting now depends on whether column 1, m.id, is null, and a null state gives "none". One subtle difference remains: a conversation row whose state is NULL used to yield an empty string and now yields "none". I should check whether state can ever be NULL in the schema.

Tests should pin down offer in three cases: no conversation and no message (mid 0, empty msg, tk "none"), a conversation with no message, and several messages with some delivered or authored by the device. The last case must return the oldest undelivered maker message. Calling offer, recordDevice or acknowledge twice in a row should work, which exercises statement reuse. Acknowledging the same message twice must still affect it only once. A test could also confirm that a checkpoint succeeds after offer returns, showing no read snapshot is left open.